The source formatting is inconsistent across the codebase. Some short functions and switch cases sit on one line while similar ones are expanded. Long expressions are wrapped by hand in ways that don't match the project's column limit, and include order drifts. We want the files brought into one consistent, tool-enforced style with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now this file mixes styles. `ToButton` puts each `case` label and its `return` on one line. `SetVisible` and `BringToFront` are one-line bodies, while neighbouring methods like `SendToBack` use full braces. In `mouseReleaseEvent` the `captured` expression is split across two lines even though it fits within the column limit. None of this is a bug. It is drift that comes from formatting by hand. The cleanest fix is to run the project formatter and accept its output. Hand-editing the few spots would only drift again. The other files get the same pass: includes sorted, one-line bodies expanded, long initializer lists and `if` bodies rewrapped.

This has to stay a purely mechanical change. The mapping of right and middle buttons with a left fallback in `ToButton` stays as it is. So does the condition in `captured`, with the same `||` and `&` operands, and the forwarding in `SetVisible` and `BringToFront`. Reordering includes could in principle expose a missing transitive include, so the build has to pass. No new tests apply; the existing suite passing unchanged is the check that behaviour didn't move.